When an image is refused for its security counter, the boot-history word ("below-floor" or "floor-unknown") comes from a second read of the floor. That read can disagree with the first, so the printed reason and the recorded verdict can contradict each other. Both should come from one read.

Today `floor_refusal` reads the floor once and returns only a message string. `refused_by_verify` then calls `release::read_floor()` a second time to choose between "below-floor" and "floor-unknown". The GDB extraction path does the same for `launch::journal::debugger`. If the two reads differ, for example a failed read followed by a good one, the log says the floor cannot be read while the history records below-floor. It also costs an extra read of the floor, which probably goes over the same bus as `raise_floor`.

I'll have `floor_refusal` return a small struct holding the text and a verdict pointer. Both fields come from the one read, and the verdict stays null when the image may boot. I prefer this to parsing the message or keeping a second read. `refused_by_verify` can then print the text and return the verdict directly. When there is no refusal, the verdict is null, so it still returns nullptr as before. The GDB path and the header comment need the same update. A test should make the floor read fail once and then succeed, and check that the verdict is "floor-unknown" alongside the cannot-be-read text.